Today a collection run asks each seed once and stops there. Users who want to mine further cannot do it. They want keywords found by one round fed back as seeds of the next round, up to a chosen depth. They also want seeds expanded with modifier words, a cap on how many new keywords a run finds, and include/exclude and length filters applied before a keyword is recorded or asked. Each keyword must be asked only once.

The task header now gives each worker the seed list, the sources, the keyword set, the result-list lock, the sink and the run control. From these it fetches suggestions for one seed row. Its record_suggestions records every non-empty, unseen text and forwards it to the sink under the lock. Nothing in that path knows about levels, filters or keywords that still need to be asked. So a deeper run has no way to carry keywords onward. I am adding a reference to the run's mining options and a shared frontier to the context, so every task sees the same depth, filter and pending sets.

record_suggestions gains a level argument. It defaults to 1 so that existing callers keep their behaviour. It rejects filtered texts and counts them, then pushes fresh keywords to the next level only when the run is deep and the level is below the depth. A new collect_keyword asks for a keyword that is not a row. The modified flag keeps modified forms from being modified again. The seed path and the keyword path should share one source-asking routine rather than copy it. Tests should check that nothing is queued past the depth, that duplicates are claimed only once, that filtered texts are counted but not recorded, and that a depth-1 run behaves as before.